WidestStrip is slow on large cell sets. Two things waste time. It sweeps every direction even when there is too little content in total for both sides of a strip to reach the minimum. And its per-cell binning loop mixes arithmetic with scattered counter updates. It should give up early when no strip is possible, and bin cells faster, without changing which strip it picks.

Today WidestStrip gathers the cell coordinates and the row ends. Then, for each of two directions and each angle, it projects every cell onto the normal, clamps the result into a bin, and in the same loop bumps total and inBin for that bin. Any strip needs minContent of content on each side. So if 2 * minContent exceeds allContent * cellArea, no candidate can qualify. I can return best right there, before building the bins, because nothing after that point could set it. I'll still check that best is the empty optional at that point and that allContent and cellArea mean what I take them to mean, so the early exit gives the same result as the full sweep.

For the inner loop, the increments through computed indices stop the compiler from vectorizing the float projection and clamp. I'll split the work into two loops. The first fills a per-cell binOf vector, allocated once at the size of xs next to total and inBin, and does only arithmetic. The second does the counting. The clamp bounds stay the same, so the bins are identical. A test should check that results match the old path across angles, and that insufficient content returns empty.